The shared lane-clip reader, used by the track mixer and the exporter, is tied to sound.mcc. It includes that class's header and reads the clip's samples and form through the fixed MUIA_Sound_* attributes. A common helper should not depend on one clip class. Callers should be able to say which attributes hold a clip's data, length, rate, channels and bits. Mixing and export must behave exactly as they do today.

Today ReadLaneClip includes classes/sound/sound.h and calls GetAttr with MUIA_Sound_Data, MUIA_Sound_Length, MUIA_Sound_Rate, MUIA_Sound_Channels and MUIA_Sound_Bits. ForEachLaneClip calls it for every member of a lane. That makes the common code depend on the sound class, and another clip class could reuse the reader only by answering to the MUIA_Sound_* attributes. One option is to leave the reader fixed and have other classes map their attributes onto the MUIA_Sound_* values. That only hides the coupling. Instead I'll add a small struct of five Tags to the laneclips header and pass it by const reference through ReadLaneClip and ForEachLaneClip. ForEachLaneMember and LaneClipUsable don't change.

The sound class header then includes laneclips.h and defines a constexpr instance with its own five attributes, in the same order as the struct fields. The order matters, because swapping rate and channels would compile fine and quietly give wrong forms. The laneclips source drops its sound.h include, so it no longer depends on that class. Every caller in the mixer's planning code and in the export process adds the sound.h include and passes the sound tags. A test should confirm that lanes of sound.mcc clips produce the same form, frame counts, joined buffer and export as before. It should also check that clips which aren't 16-bit, or lack data or form, are still skipped.